When the decoder guesses the viewing mode on its own, it reads the far end from where the decoded separations crowd: a plateau at one end of the range, or failing that, which way the median leans. Both viewing modes make the same picture of a depth map and its inverse, so that crowding hint picks a mode for ramps and even steps where nothing actually tells near from far. It also misses a background that is only a thin border.

The guess should come from the background alone: a plateau of depth, or the depth along the picture's border. Where neither tells, the guess should be unsure and fall back to divergence, the effect's default. Callers that fit the period need to know when a background was found at the far end.

Today `GuessFarEnd` in this file drops non-positive separations and gives up below 16 samples. It trims the lowest and highest 2% to get `lo` and `hi`, and treats a spread of 1 pixel or less as a single depth. It then looks for the half-pixel window holding the most separations. If that window holds at least a tenth of the samples and sits within 15% of either end, that end is taken as far. Otherwise it falls back to the median's side with half the sureness.

That fallback is the weak part. A ramp or even steps have a median that leans one way purely by accident, and the result still carries some sureness. The function also sees only a flat list of values, so it cannot look at the border: it has no width and no rows.

I'll take the mode guess out of this file entirely. The new header this file includes, `far_end.h`, probably declares `GuessFarEndOfPicture(separations, width)`, `ModeGuess` and `kModeSure`. That leaves this file to the separation band, and its opening comment should stop promising the far end. This file's header loses the `ModeGuess` struct and the `GuessFarEnd` declaration, and gains that include so existing users still compile. The decoder's caller switches to the new function and passes `w`. Any other caller of `GuessFarEnd` still needs a look.

The tests should pin the following:
- A dome and a 6-pixel frame around an even spread of depth both come out sure, at or above `kModeSure`, with `far_is_high` equal to not-convergence.
- A ramp and even steps come out below `kModeSure` with `far_is_high` true, in both modes.